When the converter cannot read an input document, it says only "Could not deserialize XML Input file", and nothing more. The message should give the reason and the place where reading stopped. The place should be the line and column in the original file, even though the line breaks are dropped when the file is read. The outcome should still be a single line that is harmless to show on a console.

Today ReadDocumentText in the starter returns a plain std::string. It cuts the text at a Ctrl-Z, drops every CR and LF, and cuts at the first zero byte. Execute then passes that string on to the container. Once the breaks are gone, nothing is left to map a parser offset back to a file line and column. Convert also swallows the exception text. So I'll have ReadDocumentText return a TDocumentText built from the file bytes, and change the header's Execute signature to take one. The header then has to include platform/document_text.h. I could keep returning a string and add a side table of break offsets, but one type that carries both the text and its origin is simpler to thread through Run, LoadFromDocument and ReadFromString.

The container keeps its string overload for callers without a file, which wraps the text. When the bytes hold no document at all, the text's own Problem() explains that. Otherwise the parser's reason is used. RunConverter makes the final message a console-safe single line. Tests should check that a malformed file reports the correct line and column, that Ctrl-Z and zero-byte cutting still behave as before, and that the output stays on one line.